The screenshot tool always draws Korvane's editor at its default size, so there is no way to produce documentation images of the window at other zoom levels, such as 150%, to show how the UI looks when scaled. I'd like the tool to accept an optional zoom factor after the output path, within the editor's supported range of 0.6 to 2 and defaulting to 1. Invalid values should be rejected with a usage message.

Right now main accepts exactly one argument, the output path, and prints "usage: korvane-screenshot OUT.png" otherwise. It builds a KorvaneEditor, stops its timer, selects the snare, and ticks timerCallback up to 12 times while anyPreviewDirty is true, then auditions the snare through the audio path. I want an optional second argument that is parsed as a double and passed to the editor's zoom before anything else is drawn. The bounds should come from KorvaneProcessor::kMinEditorScale and kMaxEditorScale, not literals, so the tool cannot drift from the plugin. The editor probably needs a public setZoom, and those constants need to be visible, so I need to check both.

getDoubleValue quietly turns garbage into 0 or a partial number, so I only accept text made of digits and dots. That way "abc" or "1.5x" fail instead of being read as something else. A lone "0" is then caught by the lower bound. At a new zoom the previews may render off the tick, so after each timerCallback I wait for previews before checking dirtiness again. Otherwise the loop could spin out its 12 ticks with nothing finished. A test should check that "1.5" yields an image 1.5 times the default size, that "3", "0.5", and "x" exit with 2, and that omitting the zoom still gives the default image.